The dry run of the import command (--prova) lists only the rows after the heading row. The user cannot see where the headings were found, or that rows above them were skipped. Rows that fall in another year also appear without any reason given. I want the dry-run listing to cover the whole sheet up to the headings. Each non-blank row above the headings should be marked as not imported, and the heading row should be marked as the headings. A row from another year should show why it is set aside, so the trial run explains the import fully before anything is written.

Today listRows takes only the SchedeImportate. It walks imported.righe, printing each row's number, the name of its outcome and, for rows that are neither Rifiutata nor Riepilogo, the card as the list shows it. Reasons (motivi) are printed only for Rifiutata. So a bank statement whose headings sit on row 6 gives a trial listing that starts after them. Preamble lines like an account title vanish silently. A row set aside as AltroAnno prints its outcome but never says why.

I will pass the FoglioLetto into listRows as well and first walk sheet.righe up to imported.rigaIntestazioni, stopping at the first row past it. Blank rows, where every cell is empty or only spaces and tabs, are skipped so padding doesn't clutter the output. A row equal to the heading row prints "intestazioni", and any earlier one prints "sopra le intestazioni, non importata". I get blankness from the cells themselves with std::all_of, so <algorithm> is needed. The reason loop then runs for AltroAnno as well as Rifiutata. The call in Importa changes to pass the sheet. Separately, the comment on kTestoCellaMassimo is wrong about rows being refused, and I'll correct it.

The tests should pin this down. For the bank import, the trial run should contain "riga 1: sopra le intestazioni, non importata", "riga 6: intestazioni", the income row 9, the total row 11 and the total amount, and it must not create 2024.rsa. For the card file, whose headings are on row 1, the first line becomes "riga 1: intestazioni" and every later index in the existing assertions shifts by one.